When this process replaces a file it cannot keep in its old group (in a set-group-ID folder the replacement takes the folder's group), the replacement briefly grants that other group more than everyone had. The old file's access control list is copied over with its mask unchanged. On a file with a list, the mask is the group bits, so the whole new group gets the old group's access until the mode is fixed a moment later. The replacement should never be open to more than the old file allowed, from the moment its list is set.

Today takeOwnerAndMode reads the old file's list with readAccessList and applies it to the temporary file with fsetxattr, or removes any list the file has. Only after that does it fstat the descriptor. Only then does it see that the group differs from old.st_gid and clear the group bits, keeping only what everyone (old.st_mode & S_IRWXO) had. The final mode is right, but the order is not. On a file with a list, the group bits are the list's mask, so setting the old list with its old mask puts those old group permissions on the file. Those bits now apply to the folder's group, until the later mode change narrows them. The watch test records the mode at the moment the list is set, and it would see group bits there.

So I move the fstat before the list is read and decide two things early: otherGroup, and everyone, the old file's bits for others. When otherGroup holds, I narrow the list itself before writing it. A small helper, limitMask, walks the stored entries after the posix_acl_xattr_header, one posix_acl_xattr_entry at a time, and stops before any partial entry at the end. For the entry whose little-endian tag is ACL_MASK, it ANDs the low permission byte with everyone. The rwx bits sit in that low byte, so touching only that byte is enough. I could change the mode before setting the list instead, but setting a list replaces the group bits with its mask, so the window would come back. I could also drop the mask entry, but a list with named entries needs one. Narrowing the mask matches what a chmod would do to it. The named entries stay in the list, held back by the mask as group bits would be. The later bit clearing reuses the same otherGroup and everyone values.

Edge cases: an empty list goes through the remove path unchanged. A list with no mask entry is left alone by the loop. The set-group-ID and set-user-ID handling stays as it was.

The test should run as a user outside the folder's group, on a file whose list gives a named user read access. It should check that the group bits are zero when the list is set and that the final owner and mode are right. It should also check that the stored list keeps every entry and changes only the mask, lowered to the others' permission. The class's header comment only needs reflowing.